The end-of-run test covers a program that is idle, loading a large table, or checking a script against a throttled or frozen server. It never covers the program while it is still connecting to a server that accepts the connection and then never answers. A quit signal, a lost display or the window manager's close box can arrive at exactly that point. Nothing today shows that the program still writes both exit files whole, exits with its status and avoids a sanitizer report in that case. That coverage is wanted.

The test copies the real program and starts it on its own display. For the busy rows it clicks Connect against a throttled test server, then starts a load or a script check. After that it ends the run by a signal, by losing the display, or by sending WM_DELETE_WINDOW to the window with a given title. Only then does it inspect the exit files and the log. `Busy` has only Idle, Load and Check. Every busy row therefore reaches a live server, and the log check expects "  Соединение установлено" whenever the run was not idle.

The state that is missing is a connect that hangs. I need a peer that completes the TCP handshake but never sends the server greeting. The simplest way is a listening socket that the test owns and never accepts on. I create it once in `initTestCase` and bind it to loopback on port zero so the kernel picks a free port. I read the port back with `getsockname` and store "127.0.0.1:port" for typing into the host field. The kernel's backlog completes the handshake, so the client sits waiting for a greeting. This is better than pointing at an unreachable address, which could fail quickly or depend on the network. Pausing the throttled server with SIGSTOP, as the frozen rows do, would hang somewhere else in the run, not in the connect.

To drive the connect I need the host edit's location. I add it to `Clicks`, measured from `Edit1` in the window built with the program's font. I click it, select its contents with ctrl+a through xdotool, type the silent address, and press Connect. Then I wait for a visible window whose name starts with "Соединение". That is probably the program's progress window during a connect, and waiting for it proves the program is really blocked there before I end the run. Its appearance is also why `askToClose` has to change. While connecting, the top-level window's title may carry the server in front of the program's own title. So I accept an exact match or a title ending in an em dash separated by spaces and followed by the expected title. The em dash has to be written as UTF-8 bytes, because the property is compared as raw bytes.

A first-run state matters here. If the program remembers the last host from earlier rows or from the user's settings, the host field and the window title could differ between rows. So I give each run its own temporary `XDG_CONFIG_HOME`, next to the existing temporary `XDG_DATA_HOME`.

The log expectation must narrow. A hanging connect never establishes a connection, so the "established" line should appear only for Load and Check. The script file check is unchanged: one script, empty unless the row is Check.

The new rows pin down three endings during the hanging connect: SIGTERM, display lost and window closed. Each runs with logs allowed, so the exit files and the exit status must come out whole. A sanitizer report from a thread still blocked on the socket at exit would show up here. The program side probably needs a look too, to make sure a pending connect does not block shutdown. The silent socket is opened with SOCK_CLOEXEC so the launched program does not inherit it.